The Tessar dialog's decimal-places edit is laid out at whatever width the edit takes by default, not the narrow width the dialog template gives it. It should be as wide as the template says, room for its single digit and much narrower than the Fit list above it, so the dialog looks as it was designed.

Today the TessarDialog constructor creates decimalEdit_ as a KVI::IntEdit with nothing said about its width, so the layout uses the edit's default size instead of the template's. The template gives the field 32 dialog units. I'll keep that number as a constant on TessarDialog next to the other template values, kDecimalEditWidth. Then I'll fix the edit's width in the constructor with KVI::DialogUnitsX over the dialog's font. That way the width follows the font the same way the rest of the dialog does, and it isn't a pixel count that goes wrong with other fonts or DPI.

In the existing DecimalPlacesAreClampedToZeroToSix test I'll check three things. The width must equal DialogUnitsX of the dialog font and the constant. It must be less than half the Fit combo's width. It must be more than three '6' glyphs wide, so the digit still fits. The test needs window_utils.h included for DialogUnitsX.